Text fields built through makeField cut off any stored value that is longer than the field's length limit. A value saved earlier, or written from outside, therefore shows truncated and can be saved back shortened. The limit should restrain only what the user types, so a stored value shows whole.

Today makeField creates a QLineEdit, names it, and calls setMaxLength on it. QLineEdit enforces that maximum even on programmatic setText, so a longer stored value loaded into the field is clipped silently, and the clipped value is what gets written back. I want the limit to apply only to typing. The platform layer has StoredValues.h, which provides plat::ui::limitTypingOnly(field, maxLength), and I call that in makeField. A comment there explains why plain setMaxLength is not used, so nobody puts it back.

The dialog's field tests can no longer read the limit through maxLength() and have to ask plat::ui::typingLimit instead. Those tests should pin down that the typing limit still equals the intended value (10 or 80 where they check). Ideally they also show that a longer stored string loads unshortened while typing past the limit is refused. Pasted text probably deserves a check as well.